In the ORX600 online frame, the constant for the alarm panel's own PGM output and the local variable that holds its switch are called "central". That is a leftover Portuguese word ("central" means the alarm panel) sitting next to English identifiers. It is easy to misread as "middle" or "main". Across the codebase, Portuguese identifiers are being given English names so the code reads the same way throughout. Rename these two so they clearly mean the panel's output. Behaviour and the visible "Central" caption stay exactly as they are.

The frame numbers its PGM outputs from 1. Output 1 is the panel's own, the expander outputs start at kFirstExpanderOutput (2), and the wireless ones start at kFirstWirelessOutput (18). The panel output is named kCentralOutput, and showOutputs binds its switch to a local called central. In this program "central" is the Portuguese word for the alarm panel, but to an English reader it suggests the middle or primary output. That ambiguity is the whole problem: nothing is broken at runtime.

I'm going with kPanelOutput for the constant and panelOutput for the local in showOutputs. That matches how the other files are moving to English names: load, refresh, prepare, storeOperatorPassword, disconnect. I considered a plain local called "panel", but it could be mistaken for a widget or page, so panelOutput is clearer. The user-visible strings must not change. The "PGM" label, the catalog lookup key "PGM da central" and the "Central" caption are UI text and translation keys, not identifiers. Touching them would change what operators see or break catalog lookups, so they stay as they are. The value 1 stays, and so do the index arithmetic (kPanelOutput - 1), the disabling in prepareFrameControls and the re-enabling after a status reply.

All uses of kCentralOutput are probably in this file. Still, I should grep the project in case another frame or a test refers to it by name. No new behaviour needs a test. Existing tests that check output 1 starts disabled and lights up from the first PGM flag should pass unchanged, and a clean build confirms nothing else used the old name.